A few source files drift from the project's clang-format style. Some lines run past the column limit, argument lists are wrapped by hand, and trailing comments are aligned loosely. Running the formatter over them produces a diff, which muddies reviews and any formatter check. Bring these files into line with the configured style, leaving behaviour unchanged.

In this file, two spots are out of line with what the formatter produces. One is the std::all_of call in linesHeight: its lambda is laid out with hand alignment under the argument list instead of as a trailing block. The other is the Durvan::LineBreaksToLF call in TQVGride::FitRowHeight, where the conditional argument makes the line too long. Reformatting both is purely a layout change. The lambda, which compares horizontalAdvance against width, still captures metrics by reference and width by value. The ternary still picks editText for editCol and the model's DisplayRole text otherwise.

I am reformatting the other files in the same pass rather than patching lines one at a time. The aim is for the tool to be a no-op afterwards. Wrapping by hand would only drift again. There is no behaviour to test. The check worth pinning down is that a clang-format dry run over these files reports nothing, and that the build and existing tests still pass.